Today qvx extract refuses any entry name that holds '\' or '/', so archives that store folders cannot be unpacked with their structure. Users want an option, --paths, that recreates such names as folders below the target directory. It must never write outside that directory. Absolute names, drive-prefixed names, "." or ".." parts, empty parts and symbolic links on the way are each refused with a message, and extraction goes on with the other entries.

Right now name_refusal judges a whole name as one file name and refuses it with "name contains a path separator". The test for that stays valid when --paths is off. With paths on, I need a check that splits the name on both '\' and '/' and runs each part through name_refusal, so control characters, device names and ':' inside a part are still caught per part. Before splitting I refuse an empty name, a leading separator ("absolute path", which also catches "\\srv\s"), and a leading letter plus ':'. A drive name like "C:x" goes outside the target even with no separator. I compare case-insensitively by or-ing 0x20. After splitting, empty, "." and ".." parts are refused. I report the reason rather than repair the name, as the existing code does.

Two more helpers are needed. path_parts is reused when directories are opened part by part. path_key maps '\' to '/' so that the duplicate-writer check in names_written_twice treats "a\b" and "a/b" as one name. The pipeline also changes: each entry in flight may now hold a directory descriptor as well as its file, so the window shrinks. Tests should pin each refusal message and check that nothing lands outside "out" or through a symbolic link.